Only one writer can produce XML elements today, because its element helpers are private to it, and the only time format drops fractions of a second. The new FDSN event service needs the same elements and UTC times exact to the microsecond. Both writers should share one implementation so their output stays consistent.

The Text namespace can escape text, write numbers and write a UTC time to the second with the fraction dropped. The helpers that wrap these as <name>text</name> and <name><value>number</value></name> live in another file's anonymous namespace. That file is the only one that can use them, and the FDSN service I am adding needs the same output. I will move both into the Text header and keep their rule of writing nothing for empty text or an unset optional. The old file then brings them in with using-declarations, like it already does for appendEscaped. The value template becomes header-visible and may be instantiated with integer types such as std::int64_t, so I cast to double explicitly before calling appendNumber.

FDSN event output wants full-precision times, so I am adding an exact variant. It writes "2024-01-01T01:11:54.900000Z": six fraction digits and a trailing Z. Times before 1970 need care, so the fraction is never written as negative and the seconds are floored. Tests should pin the zero-padded six digits, the Z suffix, a negative instant, escaping inside text elements, and that empty text or an unset optional writes nothing.